The HUD class has grown into one large object. It queues objective banners and tutorial pages, holds the power-drop state (reticule, wild-card slot, the power in hand), keeps input state such as the gamepad and aim assist, and builds its own widgets. One of its methods, the counter screen position lookup, is even defined in the HUD resources source file. This makes the HUD hard to read and hard to test piece by piece. Please split these concerns into their own parts without changing any visible behaviour, so tests can check each one on its own.

Right now cHud owns messageQueue and tutorialQueue directly. It also owns the logic that serves them. serveMessageQueue waits until the notification banner is hidden, then pops the front entry and sends it by kind to the notification, the new-objective popup or the tutorial popup. serveTutorialQueue also holds back while the loading screen or the tutorial popup is visible. onShowTutorialPopup checks the index against cPlayerStats::TUTORIAL_PAGE_COUNT. It logs a bad index only once, skips pages already marked in gPlayerStats->tutorialShown, and pulls the title and text from gWeaponStats. Next to this, the HUD also keeps reticule, wildCardSlot and the active power as plain members, and the constructor reads the active joystick from zEngine. All of it sits on one class.

I'm moving the announcement logic as a whole into its own class. It holds a reference back to the HUD and reaches the notification, the popups and loadingScreen through it. The event handlers on cHud stay, so the event wiring and handler count don't change. They just forward: the objective handlers call queueMessage on the new member, and onShowTutorialPopup hands over the index. I'm keeping the behaviour the same: same order, same once-only log, same setting of the shown flag. Because of that, the cWeaponStats and zLog includes can leave the HUD file. Power state goes the same way into a powers member. createWidgets still creates the reticule sprite in the same spot in the widget order and hides it, but it gives the sprite to that member, as it does with the wild-card slot index in rebuildSlotBar. Input state goes to a third member, so the gamepad lookup has to move out of the constructor and into that member.

I could instead keep everything on cHud and just group the methods, but that leaves the queues and power state impossible to test without building the whole HUD. I also considered having the new parts listen for events themselves. That would change the handler list the tests count, so forwarding is the smaller step.

The destructor needs care. It used to clear both queues and call dropActivePower before releasing loadingScreen and the rest. Once the queues live in a member, they get freed when that member is destroyed, so the explicit clears can go. Dropping the active power now happens in the powers member's own teardown. That runs after the destructor body, so after gHud is nulled and the widgets are released. I need to check that dropping a power then doesn't rely on gHud or on a widget that is already gone.

counterScreenPosition is defined in the resources source file, which forces that file to include cHud and cCompassSet. I'm moving it unchanged into the HUD file and dropping those includes there. The new parts also need a shared way to find the tank and map screen points. So cHud gains small helpers. tankInPlay returns playerTank as a cVehicleTD if it is one, and playerTankInPlay does the same for cPlayerTank. tankCamera goes from the tank's layer to its camera, and screenToWorld returns the point unchanged when there is no camera. Edge case: tankInPlay does not check destroyed. It leans on findPlayerTank having already cleared a destroyed tank, and that is probably fine.

The tests should reach through the new accessors but check the same things as before. The reticule is still the sixth part, hidden, using gHudResources->reticuleImage. Aim assist starts at 1 and the wild-card slot matches the loadout. The message queue goes from kinds 0,1 to just 1 after one frame while the banner shows. Dragging from an empty slot leaves no active power. A B-press bomb leaves a pending power with the reticule visible at the tank's screen position.